The alert form's combo-box handler is hard to follow. One compound condition decides whether anything is saved at all, and it quietly exempts the ID code, emergency group and emergency position boxes. A reader cannot easily tell which boxes may be left empty or what gets stored when they are. I want the handler to make it plain that those editable boxes may be empty and then store 0, while every other box still saves its selection.

Right now `picked` reads the current index and only acts when `index >= 0` or the combo is `IdCode`, `EmergencyGroup` or `EmergencyPosition`. Those three take their value from the box text through `shownMemory` or `shownNumber`, not from the index. So they must get through even when the index is -1, which is what an empty or typed-in editable box gives. The guard hides that rule in a long OR. The switch also mixes index-based and text-based cases, so the exemption is easy to miss when someone adds a new field. I plan to drop the outer condition and keep one flat switch. The three text-based cases go first, with a short comment saying these boxes may be empty and store 0. The index-based cases keep their mappings: `IdCodeType`, `ChannelSelect`, `Cycle` and `AlarmMode` pass the index, and the three time fields pass `index + 1` through `kTimeFields`. `showRecord()` still runs afterwards.

There is one catch. Without the guard, a fixed-list box with index -1 would now write -1, or 0 for a time field, where before it wrote nothing. I still need to check that those boxes are always filled before this slot can fire, and that any clear-and-refill happens with signals blocked. If either is not true, the guard has to stay for the index-based cases. A test should pin down three things. Clearing the ID code or an emergency box stores 0. Picking an entry in each fixed box stores the expected value, including the +1 offset for the time fields. Refilling the boxes writes nothing.